When someone gives the CLI an explicit sensor format file path that does not exist, the command should fail with a clear error and a bad-input exit code. Today it quietly loads a bundled sample with the same name instead, so the run uses a format the person never chose.

Store picks the format file. It uses formatFile when the caller supplies one, and otherwise the project's DefaultFormatFile resolved through ProjectFilePath. It then calls data::LoadSensorFormatFile, passing the DataDir "/Samples" directory as a place to look. That fallback is useful for the project default. For a path the user typed, it means a typo or a missing file can silently resolve to a sample of the same name, probably without any hint that this happened. I want a missing explicit file to stop the command before the loader runs, while the default path keeps its sample fallback.

I check QFileInfo(*formatFile).isFile() only when formatFile is set. On failure I write "tarvik-cli: <path>: the sensor format file does not exist" to ctx.err and return kExitBadInput. Using isFile rather than exists also rejects a directory. Changing the loader's fallback instead would affect other callers, so I keep the check here. A test should cover three cases: a nonexistent explicit path that matches a sample name gives kExitBadInput and that message, a directory path is rejected the same way, and omitting the option still loads the default.